An export can end up writing over one of the extract's own category pages, for example when the output path names a page under temas. That destroys input the blog extract still needs. The article save already refuses some files it must not replace. It has no way to know which category pages the scan actually read. The scan should report which pages it found, so the save can refuse to overwrite them. When the scan goes on past a page it could not read, that page should not be reported.

Today scanCategoryPages returns nothing. It fills the ArticleList and tells the observer about each page through string paths, and saveArticles takes the list, the files, the output path and an optional observer. So after the scan, the only record of which category pages exist is whatever an observer chose to keep. saveArticles has no list of those pages to check the output against. The header comment on the scan will say why the pages matter: an export must not write over them.

I want the scan to return a std::vector<FileIdentity> of the pages it found, in listing order. That is every listed page, except that a page which fails to read is left out when goOnAfterFailedPage lets the scan continue. I'll use file identities, not names, so that a different spelling of the output path still matches the file on disk. The header already has findCategoryPage handing back a FileIdentity, so the scan probably only needs to collect what it gets there. I considered letting saveArticles find the pages again through listCategoryPages. I prefer the scan to return them, because it is the scan that knows which pages it actually read. saveArticles then takes the list as a new second argument. The converter, and any caller such as the save tests, pass what the scan returned, or {} when there was no scan.

At the same time I'm moving the observer callbacks and categoryPagePath from std::string to GivenPath, and extractFiles now takes GivenPath instead of TypedPath. That keeps the "path as the user gave it" type all the way through. The consequences elsewhere are modest. CategoryChecker reads path.text for the Windows name. It builds the category folder path with givenPathIn instead of joining strings with a backslash. Its overrides change signature to match. In this test file, the Dots and Told observers now take GivenPath, and name() slices path.text at the last backslash.

The test to pin down is in AScanAsksWhatItWants, in the case where the scan goes on after a failure: pages a, b and c, with b failing. Only a and c should appear in the returned vector, in that order. I'll check this by calling identifyFile on temas/a.php.htm and temas/c.php.htm and comparing against the result. I need to include platform/file_identity.h for that. The throwing case stays as it is, since nothing is returned there.